The dialog key tests cover buttons and an edit that wants Return, but they say nothing about how a dialog handles keys posted straight to an edit control. The window system documents which keys move the focus, press the default or Cancel button, close the dialog, or reach the text. Without tests for this, the dialog manager and the edit control can drift away from that documented behaviour without anyone noticing. I want tests that pin these rules down for multi-line edits (with and without ES_WANTRETURN or ES_READONLY), for single-line edits, and for a dialog that holds several edits and no default button.

The existing DialogKeysTest fixture opens a dialog, sends keys through a Key helper, and records WM_COMMAND ids in g_commands. Its last case checks that an edit wanting Return takes Enter as "\r\n". Nothing covers the other half of the contract: keys that are posted to the edit itself and then have to pass through the dialog's message loop. That path is where IsDialogMessage-style routing decides, from WM_GETDLGCODE, whether a key goes to the control or to the dialog. I want it pinned down.

I'll derive a DialogEditKeysTest fixture from DialogKeysTest so it reuses m_parent, m_dialog, PumpDialog, Item, Text and RecordingProc. It needs three small helpers. OpenWith clears g_commands, creates the dialog with CreateDialogIndirectParamA, activates it and pumps the loop. OpenOneEdit builds a standard template: one bordered, tab-stopped edit with a chosen style, plus a default OK button and a plain Cancel button. Post sends a list of message/key pairs with PostMessageA to whatever control has the focus, then pumps. Posting to GetFocus() matters: a key sent directly would skip the dialog loop, but a posted one goes through it, as real input would. Each case is a pair list, so I'll include <utility>.

A table of cases keeps this readable. For a plain multi-line edit, I expect these results:
- A WM_KEYDOWN of VK_RETURN moves the focus to OK and produces IDOK.
- A lone WM_CHAR of Escape, Return or Tab does nothing, because the dialog reacts to the key-down and not the character.
- One Tab key-down moves the focus to OK, two reach Cancel, and three come back to the edit.

With ES_WANTRETURN, a Return character goes into the text, Tab still moves on, and Escape or Tab characters are not typed. For single-line edits (ES_AUTOHSCROLL, with or without ES_WANTRETURN), Enter presses OK and Escape presses Cancel while the focus stays on the edit. Where both the key-down and the character are posted, I check that the character does not reach the text afterwards. Every case checks the focus id, the commands and the edit's text, and destroys the dialog before the next one.

Escape in a multi-line edit gets its own loop over three styles: plain, read-only and ES_WANTRETURN. This is the documented case where the edit turns the key into WM_CLOSE on its parent, and the dialog turns that into IDCANCEL. I only assert the command here, because the focus after closing is not the point of the test.

The last test uses three multi-line edits and no default button. It covers the edge case where Enter has no button to press, so the focus stays on the first edit, no commands are recorded, and both edits stay empty. A Tab key-down moves to the second edit. A lone Tab character stays put. A key-down followed by its character moves on exactly once, which catches a character that advances the focus a second time or lands in the next edit.

These tests probably depend on the edit's WM_GETDLGCODE answers and on the dialog loop's handling of WM_CLOSE. The companion edit and button work going in alongside may need checking if a case fails. I am keeping these as expectations of documented behaviour and will not bend them to match whatever the code does now.